Three problems in the text recogniser. First, a resident application keeps every OCR engine's memory for as long as it runs, even when nobody has recognised text for hours. Second, any image larger than a 4K screen is scaled down first, so small text on a 5K or 6K display becomes too small to read. Third, the choice between Simplified and Traditional Chinese has only been checked in one face. It may go wrong in the Noto CJK faces, or when a screen uses a face made for the other script. All three should be fixed and covered by tests.

Right now the recogniser scales any picture larger than a 4K screen down before reading it. The existing test for this draws a 6000 by 2000 image with 96-pixel text, so it says nothing about small text. It is fine for a banner, but not for a real 5K screen showing 12-pixel interface text. Scaled down to a 4K screen's pixel count, that text would be under 8 pixels tall, which is too small for the engines. I want to raise the ceiling so that screens up to 6K are read at full resolution and only larger images are scaled. I prefer this to upscaling small text after the reduction: upscaling cannot bring back strokes that scaling already merged. The oversize test therefore has to grow to 9000 by 3000, with the text moved to stay roughly centred. A new test draws a 12-pixel Simplified dialog in Noto Sans SC into the middle of a 5120 by 2880 canvas filled with the screen's own background colour, then expects the same reading as the bare screen.

Reading at 5K and 6K costs memory, and the engines already hold a lot of it permanently. The application keeps them warm so each recognition starts fast, but a tray-resident app should not keep that memory while idle. I will give the engine pool an idle period: once no recognition has used the engines for that long, they end, and the next recognition starts them again. I am choosing this over starting engines for each request because the warm start is the whole reason the pool exists. A pause of minutes is cheap to pay for once, but a restart on every capture is not.

The test for this needs a short idle period and a way to count live engines. It sets 300 ms, then reads a Traditional chat and an English menu through the worker path, the same path the application uses. It checks that some engines have started and that the count after the reads does not exceed the Chinese pool plus the default pool. As the comment puts it, that is three Chinese engines of either script plus two English ones, whatever the screens hold, so Traditional and Simplified must not each get their own pool. It then waits up to ten seconds for the count to reach zero, and does all this twice to prove the restart works. It has to restore the default idle period at the end so later tests keep warm engines. One edge case matters in the implementation: the idle timer must never end an engine that is mid-read. The timer should restart on each use and only count from the last release.

The script choice worries me because every screen so far has been drawn in WenQuanYi. In Noto Sans CJK SC and TC, the glyph shapes that separate the two scripts differ. A Traditional screen set in the SC face, or a Simplified one in the TC face, is a realistic case. I will add a test of six specs that cross script and face, including WenQuanYi for a Traditional settings screen. Each must read as its own script.

That depends on the screen renderer accepting a face in its spec, and on the Noto faces being installed. The installed faces alone should decide the rendered pixels, which is why a separate font-isolation test makes sense. The script-evidence unit test also needs to loop over the three faces at body and title sizes.

Finally, the benchmark should be able to report errors per face and measure memory, both before and after the idle period and against the command-line program. That way the gain can be seen outside the tests.